The web page's glue layer does its own shortest-solution bookkeeping. It tracks the requested game and the known length, and it builds the note beside the game number itself. The desktop program handles none of this. The program should own that logic so the page only reports what the main window already shows, and the two cannot drift apart.

Today the page keeps requestedGame, shortestLength and pendingRequest on its Page struct. It hooks SetOnGameBegun to turn StartTable into shortest::Cells and check solvability, then computes ShortestSolutionNote itself. It passes that note string into StateJson, and the header has to pull in solver/shortest/puzzle_cells.h just so ShortestRequest can hold shortest::Cells. Since the program now takes a shortest-solution service and keeps the length in its game state, the note can come from the main window state (gameNumberNote) like the game number and clock. The request can then carry a core Position. So StateJson loses its note parameter, and the header depends on core/position.h instead of the solver.

In the implementation, the cells written into the "solve" object come from request->start.cells(). The worker has to rebuild a Position from the cells, and it returns -1 when FromCells fails or the position is unsolvable. A test should pin down that the note follows the program's state: empty before any length is known, and the "solved against shortest" form after a win. It should also check that the cell order in the JSON still matches what the worker reads.